The command line and the clip editor read times in two different ways. `--clip` accepts "90", "1.5", "02:03" or "01:02:03.250". The clip dialog's time boxes insist on exactly three hh:mm:ss parts and compute the value in floating point. So a time that works in one place can fail, or come out slightly different, in the other. I want one set of time forms, read exactly to the microsecond, everywhere a time is typed.

Right now `ParseCliTime` in the CLI options code allows up to two whole-number "NN:" groups, each capped at 1000000. It reads the seconds with `scaledDecimal` to six places and, when minutes are present, rejects seconds of 60'000'000 µs or more. `ClipMarkers::ParseTime` splits on colons or runs of blanks and turns a comma into a dot. It then requires exactly three parts and adds up `strtod` results multiplied out and rounded with `nearbyint`. Keeping two parsers means two sets of rules, and the double path can be off by rounding. I will make `ClipMarkers::ParseTime` the single parser, because the dialog's separator handling is the richer of the two. I will delete `ParseCliTime` and its header declaration, and have `--clip` and the fuzz harness call `ClipMarkers::ParseTime` instead.

Inside `ParseTime` I will accept one to three parts: the last is seconds, the one before minutes, the first of three hours. Each part is parsed with integer math: digits, an optional "." or "," followed by at least one digit, and the fraction padded or cut to twelve digits, then scaled by its unit. Anything below a microsecond is dropped. Each whole part and the running total are checked against fractions of INT64_MAX so nothing overflows and the result is never negative, which the fuzzer still asserts. The old CLI rule that seconds stay under 60 once minutes are given does not carry over, and I should check whether anything relies on it. Tests should cover one-, two- and three-part forms, commas, exact microseconds, and rejection of empty parts, stray characters and huge values.